On GTK, some key-bar buttons draw wider than the frame the layout gives them and spill over the key next to them. Two cases show it. A very short title such as "I" still takes the theme's minimum content width plus side padding. A key whose title changes from one that needed the tighter padding to one that does not, such as "Size" becoming "12", can end up judged against a half-eased padding. Every key should stay exactly its frame's width, whatever its title or however the title changes, so neighbours never overlap.

fitButtonTitle measures the title with Pango and compares it to the room inside the button's frame, which is the frame width minus the border. It narrows the padding through a "folio-narrow-padding" marker when the title would not otherwise fit. It already caches the theme's side padding once per widget, because the theme eases padding changes in over several frames and a later reading can be some in-between step. Today that cache keeps only the summed left and right as an int, offset by one so a zero survives as non-null data. The fit check also ignores the theme's min-width on the content. So a title narrower than min-width, like "I", gets that minimum plus padding, and the button grows past its 40-pixel frame onto its neighbour.

I keep the cache-once approach rather than re-reading padding on each title change, since re-reading is what goes wrong for "Size" to "12". I store the whole GtkBorder with g_object_set_data_full and g_free, which drops the plus-one trick and frees the data with the widget. I also read "min-width" from the style context. The fit sum then uses the larger of the title width and that least content, not the raw title width. That way a thin title is handled as if it were the minimum width, and either the padding gives way or the key stays inside its frame.

The new test places a 40-wide "I" key beside a 40-wide "Size" key. It checks that both are allocated 40, then retitles "Size" to "12" and checks that the label reads "12" and the width is still 40. The existing long-title test also gets a check that the cut button keeps its 60-pixel frame.